On Windows, the test that interrupts a text-file run and checks that no temporary file is left does not test what users do. It sends Ctrl+Break rather than Ctrl+C. When the test process has no console to send the event through, the test skips, so it may never run at all. It also only checks that the status is nonzero, so any crash would pass. The test should press a real Ctrl+C in the run's console, never skip for lack of a console, and confirm that the run ended as a console interrupt with its intermediate files gone.

Today the Windows runner starts the child with CREATE_NEW_PROCESS_GROUP when ownProcessGroup is set. SignalLeavesNoTemporaryFile then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for that group from inside the test. If the call fails, the test reports GTEST_SKIP along with GetLastError. Ctrl+C cannot take that route, because a new process group starts with Ctrl+C handling turned off, and an event to group 0 would reach every process sharing the test's console. The result also loses the real exit code. Any code of 256 or more, such as an exception or STATUS_CONTROL_C_EXIT, becomes status -1, so the test can only assert that status is not 0.

I want the child to get a console of its own and to receive Ctrl+C there. Under ownConsole I'll start it with CREATE_NO_WINDOW, which gives it a new console without a visible window, in place of the process-group flag. A separate helper then presses Ctrl+C in that console. The helper is a small program built alongside the tests, and it probably attaches to the child's console by pid and raises the event there. Doing this from the test process would mean dropping and reattaching its own console, and the event would hit the test as well. The helper must survive or ignore the event it raises, and it should exit 0 only when the event was sent. Its stderr then explains any failure.

To reuse the CreateProcessW plumbing, I'll turn the body of runProgram into a runBinary that takes the binary path and keep it in the anonymous namespace. runProgram passes QUILLMARK_BINARY and sendCtrlC passes QUILLMARK_SEND_CTRL_C, with a 60-second timeout. An #error makes a build that forgets to define that macro fail loudly. The build files still need to define the macro and build the helper. ProgramResult gains exitCode, which holds the raw code, and RunControl's flag is renamed to ownConsole. Callers that used ownProcessGroup still need a look.

The test should assert that sendCtrlC returned status 0, not skip, and that the run's exitCode equals STATUS_CONTROL_C_EXIT with signal 0. It should also check that the folder snapshot matches the one taken before the run. The polling loop counts extra files while the run creates and deletes them, so the directory iteration should use an error_code and stop quietly when an entry disappears mid-read. I'll move that counting into a shared runFiles helper.